The in-app help does not cover the new maintenance features. Nothing explains the Manutenzione button on the vehicle card, the per-vehicle maintenance plan and its intervals, recording a completed job with Fatto, odometer readings and their checks, the estimated dates marked "circa", or the fleet-wide Manutenzioni in scadenza list. The help on calendar export is also out of date. It still says the file holds only deadlines from today onward, but the export now includes overdue deadlines that have not been renewed and planned maintenance. Users need a help page for maintenance and an accurate calendar paragraph.

This file maps each help Topic to a title and to body text built with paragraphs(), and allTopics() gives the order in which topics are listed. The Topic enum now has a Maintenance entry, placed between Deadlines and Costs. The title switch has no case for it and neither does the text switch, so the new topic either falls through or shows nothing useful. allTopics() lists nine topics: MainMenu, VehicleCard, VehicleExport, Deadlines, Costs, CostExport, CostSummary, Statistics and Backup. Maintenance is not among them, so users cannot reach it.

First I put Topic::Maintenance into allTopics() right after Deadlines, which matches where it sits in the enum. That makes ten entries, so I reflow the two lines so the columns still line up. Next I add a title case returning "Manutenzione e chilometri". The title says kilometres because odometer readings drive much of the feature. I keep the plain Italian register of the other titles instead of the "App ..." prefix, because this is opened from a vehicle card button and is not a separate app on the main menu.

The body follows how a user meets the feature. The first paragraph covers the plan: repeating items, intervals in km, months or whichever comes first, the columns shown, and the sorting by what is due soonest. The second covers the four card deadlines that are always in the plan, plus Aggiungi with preset intervals or a custom name, the preavviso, Modifica and Rimuovi. It also says that removing an item keeps its history. The third covers Fatto, Invio and double-click, and explains that a cost becomes a cost entry for that year with the matching causale. It also gives the proposed next date for card deadlines: revisione after 2 years, or 4 from registration the first time, and bollo and assicurazione after one year. The fourth covers where readings come from, the warning for a lower reading or an impossible jump, and the average-based estimates marked "circa". The last covers the Manutenzioni in scadenza button in the deadlines menu, which matches the maintenanceListRequested signal. It also covers printing, the startup reminder and the calendar. I state these facts the way the feature's own code and strings describe them. Before shipping I still need to check that the button labels match the real UI text, because the help names them literally.

The Deadlines calendar paragraph needs a correction. The export message no longer says "da oggi in poi". deadlineEvents no longer takes today, and deadlineCalendar now receives plannedMaintenance rows. So the help has to say that the file includes past deadlines that were never renewed, plus maintenance items with their planned date. The rest of that sentence, about all-day events, the 7-day alert and the title format, stays the same.

I considered putting the maintenance text inside the Deadlines topic instead. But it spans the vehicle card, costs and readings, and would bury the calendar and printing details already there. A separate topic linked from the card is clearer.

Tests should check that allTopics() contains Maintenance exactly once, right after Deadlines. They should check that title() and text() are non-empty for every topic in allTopics(), so a missing case cannot return again. And they should check that the Deadlines text no longer claims the calendar covers only deadlines from today onward.